The monitoring displays send a new line to the central every tick, even when the line before has had no reply yet. A sector or output command draws no reply, so the next poll or command goes out right behind it. The central may not have dealt with the first line by then. I want every line to follow the one before only after the central has replied to something, or once the reply time-out has passed. While a closing display is still sending its waiting commands, it should show how many remain, as "Envoi des commandes en attente : N.", so the installer knows why it has not closed yet.

Today the displays pace their lines by tick alone. In the output display's commandsGoInOrder test, after a command goes, Timer_Demande stays at the tick interval and the next command goes at the next tick. The comment there says outright that no reply is awaited. When a display closes, its waiting commands likewise go one a tick, in order, and the cycle stops after the last. So two lines can reach the central back to back with nothing from the central in between.

The trouble is that a command, unlike a poll, draws no reply of its own. Nothing holds the next line back, so the central can get a second line while it is probably still busy with the first. The rule I want is this: after any line, wait for the central's next reply, whatever it is, and send a tick after it. If no reply comes, send once the reply time-out has passed. So right after a command goes out, the timer should be set to MonitoringPollDelays' replyTimeout, and a reply should bring it back down to the tick. The code already has both intervals, so this is a change in which one it picks, not a new mechanism. I prefer it to waiting for a reply to the command itself, because no such reply ever comes.

This slows things the tests depend on. In this sector file, commandFollowedOrNot waits for the stage to reach Sent and then None, and roundOfRepliesFillingNoSector waits for the next round. Both now have the command's time-out in front of the pause, so their QTRY time-outs go from 10000 to 20000. I also reword the comments to say the next report comes after the line's time-out and the pause. The silentCentral test counts repeated asks with no answer. Since each ask is now gated by the time-out, it should run with ShortTimeout instead of FastPoll so that it still finishes quickly. The output display's commandAnsweredOrNot gets the same switch.

Closing is the main edge case. For the sector display's waitingCommandsAtTheClose, each step should check that linkText counts down from the number of waiting commands to 1. It should also check that after every command but the last, the interval is replyTimeout. After the last command the cycle stops, so no interval is checked there, and running() must be false. With the session ended, nothing goes, the installer is told which commands were dropped, and the display stops at once. The countdown and the pacing only matter while the session is up.

Other tests move with this. The output display tests get the reply-then-tick check in commandsGoInOrder and the countdown in their close test. They also get a new lineWaitsForTheOneBefore test that pins the rule down directly. The randomized test over all displays needs each display's ticks to keep a clock of their own, as its timer would. That way it can check that no line follows another without a reply or the time-out, and it can check the countdown through a helper counting the commands a closing display says remain. The screenshot test's monitored-central setup can move into a shared header so that other tests can reuse it.

The tests should pin down four things. After a command, the interval is replyTimeout. Any reply brings it back to the tick. A closing display shows the remaining count before each send. The cycle still stops exactly after the last waiting command.